The module's constant table (every name, key and text it uses) is currently owned by the shared runtime state, which mixes one module's data into the generic runtime. The table should belong to the module's own state. The runtime should still be able to read the few entries and the traceback file name it needs. Behaviour must not change: the same tracebacks with the same file name, and the same import results. Two smaller problems: the accessors `state()` and `loading()` have names that are too vague, and comments refer to "steps" by number without saying what those steps are.

Today `init_state` builds the module dictionary, the builtins and "cython_runtime" modules, `__builtins__`, the version check and the empty objects. It then calls `init_strings(rt)`, which decodes the constant table straight into `RuntimeState::strings`. Both `fail_at` and `MethodSignature::fail` pass a free-standing `source_file_name` to `add_traceback`. So the runtime owns data that is really the module's: the table, and the file name its traceback entries report.

My plan is to move the array into `ModuleState` as `Ref strings[string_count]`, which means `string_table_data.h` has to be included there. `init_strings` will take a `ModuleState&` and fill `st.strings`. The runtime will then read the table through its own state instead of owning it. I don't want to make the runtime code include the module's headers, and I don't want to keep two copies of the table either. So after the table is built, a small `bind_runtime` step points `rt.strings` at the module's array. It also stores the entries the runtime's own operations use (`s_question`, `s_is_coroutine`, `s_asyncio_coroutines`) and sets `rt.source_file_name` from the `s_source_file` entry using `PyUnicode_AsUTF8`. That UTF-8 buffer is cached inside the str object, so it lives as long as the table does, which is as long as the module state. `PyUnicode_AsUTF8` can fail, so `bind_runtime` returns -1 on null. Because it runs inside `init_state`, such a failure carries no traceback entry, which fits: the file name isn't known yet.

Ordering is the main edge case. `fail_at` now reads `runtime_state().source_file_name`. In `run_module_body` it is only reached after `init_state` has succeeded, so the name is set by then. The same holds for `MethodSignature::fail`, since methods can only run after the module has loaded. I still need to check the type of `RuntimeState::strings`: it has to become a pointer, or something assignable from the module array, and every runtime use of it has to keep indexing correctly. I also need to find the remaining callers of the old `source_file_name` and the old entries and move them over.

While I'm here, I'll rename `state()` and `loading()` to `module_state()` and `loading_statics()` so they can't be confused with `runtime_state()`, and update every caller. I'll also replace the "Steps 3 to 9" and "Steps 3 to 15" comments with plain descriptions of what each function does: which parts come before anything can carry a traceback entry, and what the module body covers after the re-initialisation guard.

Tests should pin down three things. A failing method still produces a traceback frame with the right file name. The module imports and its names resolve through the table as before. A second exec on the same module object still returns 0, and a different module object still raises RuntimeError. A coroutine-marker check on a bound function would also confirm that the runtime's own entries are bound.